In the import wizard's column-type step, the type captions in the combo boxes over the grid columns can be clipped. Today a column is widened by the caption's rounded pixel width plus the box's height. Qt draws the caption at its fractional width inside the box's edit field, so a column can still be a pixel or more too narrow. Each column should be wide enough for its combo box to show the caption whole.

Callers size the combo box's column from the text width plus the box's height, on the idea that the drop-down button is square. That only approximates what the style actually reserves. It ignores the frame and edit-field margins, and it uses whole-pixel advances, while the box lays the caption out at its fractional width and clips it to the edit field. I'll add a method on TCustomComboBox that takes a text and returns the box width that fits it. It builds a QStyleOptionComboBox from the widget and sets editable, frame and currentText. The contents size is the ceiling of QFontMetricsF's horizontalAdvance by the ceiling of the font height. I then ask the style's sizeFromContents for CT_ComboBox, which is the same way Qt sizes a box for its own entries. Sizing it this way beats tuning a constant, because it follows the style and the font.

Callers that size the wizard's grid columns probably need to switch to this method; that still needs checking. The test should focus each column's cell so the box sits over it. It should then check that the edit field's subControlRect width, less a pixel on each side, is at least the caption's fractional advance in the box's own font.